When the button panel in its scroll area overflows, the vertical scrollbar uses the desktop's default light style. It clashes with the dark, themed panel and looks out of place. The scrollbar should match the application's theme colour and be slim and unobtrusive. It should still scale with the UI scaling, like the rest of the panel.

Right now makeButtonPanelArea makes the QScrollArea and its viewport transparent with style sheets, and sets the vertical policy to ScrollBarAsNeeded. The scrollbar itself gets no styling, though, so Qt draws it with the platform style. On most desktops that is a wide, light bar that stands out against the transparent, themed panel. I want to style only the vertical scrollbar, not the whole area, so that nothing else inherits the rules. So I set a style sheet on area->verticalScrollBar(), which needs QScrollBar included.

The bar gets a translucent dark track. Its handle takes its colour from themeColour(), built as rgb() from red, green and blue. The step arrows are hidden by giving add-line and sub-line zero height, and the page regions are transparent. Width, minimum handle height and corner radius all go through scaledUnits so they follow scaling. If scaling is small, the minimum handle height keeps the handle grabbable. The colour is read once when the area is built, so a later theme change probably won't update an existing panel; that still needs a look. I'd check by eye that the bar appears only on overflow, uses the theme colour, and scrolls correctly with the arrows gone.